Every user-facing message in the sync code is marked for translation by repeating the context name "Sync" by hand in each call. That is dozens of places, and each one is a chance for a typo that splits the messages into a second context. A split context would leave strings untranslated with no warning. The sync sources also pull in the core application header only for this purpose. Put the sync messages under one context that is declared once, and keep all existing message texts and their translations unchanged.

In this file, DavError::Message() switches over DavErrorKind and returns a different sentence for each kind. Every branch except kNone builds its sentence with QCoreApplication::translate("Sync", ...), and some fill in the address, detail, status or limit through arg(). kRunTooLong has two variants. When limit is at least 120 and an exact multiple of 60, it reports minutes as limit / 60. Otherwise it reports seconds. The sibling sync files follow the same pattern for SyncReport::Summary(), DeletionWarning::Text(), the progress labels such as "Sending changes…", and the "file is full" notes. The only reason each of them includes QCoreApplication is this call.

The trouble is that the context is a bare string literal passed again in every call. Nothing ties those literals together. If one call site spells it differently, lupdate quietly files that message under a new context, and the translation never shows up. The repetition also forces the awkward layout here, where the context sits on one line and the sentence starts on the next. With about twenty call sites in this file alone, the risk is real.

I plan to add a small header, sync/texts.h, with a class SyncTexts that declares its translation functions once. Every call site then becomes SyncTexts::tr(...). I prefer this to a file-local macro or a helper function that wraps translate(), because lupdate recognises a class's tr() calls directly. A wrapper function would hide the source strings from extraction unless each one were also marked with a no-op marker. What matters most is the context name SyncTexts declares. It has to stay "Sync". If it doesn't, every existing entry in the translation files stops matching and the sync messages fall back to English. I'll check the declaration against the .ts files before going further.

The message texts must stay byte-for-byte the same, including the multi-line sentences built from adjacent string literals. The compiler joins those literals, and lupdate joins them too. The arg() chains stay as they are, so the placeholder numbering does not change. That matters for kRedirected, which still substitutes "?" when where is invalid, and for kRunTooLong's minute/second split. The continuation lines keep their old indentation. That looks a little off but has no effect on the text. Each touched file drops its QCoreApplication include and includes the new header instead. Some of them are left with a blank line where the old include was. I still need to check whether any sync file keeps another use of QCoreApplication before I remove its include, because deleting the include would break that use.

The other sync sources change the same way: the report summary and deletion warning, the send and fetch progress labels, the event-file and address-book "full" messages. After that, a search of the sync directory for translate("Sync" should find nothing. I'll also regenerate the translation files and confirm that no new context has appeared and that no message has been marked obsolete.

For tests, I want to pin down that Message() returns the same English text as before for each kind, with its placeholders filled in. That includes both branches of kRunTooLong and kRedirected with an invalid URL. kNone should still give an empty string. Then I'll install a QTranslator carrying one "Sync"-context entry and check that Message() or Summary() returns the translated text. That proves the context name survived the move.